Before a document is signed, the signer certificate should be checked, and signing should be refused with the matching error code if the certificate is expired, its issuer is not in the CA store, its signature does not verify, or its revocation status is not good. Every signing format, including the new XML signing, should apply the same checks in the same order, so callers get consistent results.

CSignatureGeneratorBase holds what all generators share: the signer, the content buffer, the digest mechanism and the TSA client. It has nothing for judging the signer certificate, so each format would end up repeating its own checks and could drift in order or in which error it reports. I want one protected static helper on the base class. It only needs the certificate and no generator state, so static fits. In the header a forward declaration of CCertificate is enough. The source file includes pki/CCertificate.h and vantor.h for the error and status constants. The helper returns the first failure in a fixed order: isValid gives VANTOR_ERROR_CERT_EXPIRED; the checkIssuer bits give VANTOR_ERROR_ISSUER_NOT_FOUND when VANTOR_STATUS_CA_FOUND is missing, and VANTOR_ERROR_CERT_SIGNATURE when VANTOR_STATUS_CERT_SIGNATURE_OK is missing; then verifyStatus gives VANTOR_ERROR_CERT_REVOKED. It returns 0 when every check passes.

I could derive the answer from the verifier's certificateStatusBits word instead. That word mixes in unrelated bits such as the qualified and non-repudiation flags. It also treats an unknown revocation answer as "checked" when unknownIsAnswer is set. Signing should be stricter: anything other than CERT_STATUS_GOOD, including unknown or suspended, counts as revoked here. The derived generators still need to call the helper before they sign. Tests should check that each failure yields its own code, that the earliest failing check wins when several fail, and that a good qualified certificate yields 0.